The DXF reader drops SPLINE entities that many programs write. A spline with no planar flag (bit 8 of group 70) gives nothing today, even though only X and Y are ever used. A spline given only by fit points (codes 11/21), sometimes with start and end tangents (12/22, 13/23), gives nothing either. ezdxf writes both kinds, so those drawings lose outlines. Such splines should be read: the curve should pass through every fit point, follow given end tangents or end straight when none are given, and honour the closed flag.

Today the Spline case in EntityReader draws a curve only when bit 8 of the flags is set and splineUsable accepts the collected knots and control points. The curve is sampled with shapes.spline, then the last control point is added, and the first one again when bit 1 marks it closed. The reader collects codes 10/20 into m_controls and 40 into m_knots and nothing else. So there are two separate gaps. A non-planar spline is rejected by the flag test alone, and a fit-point spline has no control points at all, so splineUsable can never pass.

The planar test can go. Z is never read, so a spline drawn without bit 8 is the same curve in XY. A test should pin that down: the same control points and knots with flags 0 and 8 must give identical samples, and with flag 1 the list must end back on the first control point. The old test that expected nothing for flag 0 becomes a knots-only test for the missing-knot and wrong-degree cases.

For fit points I need to store codes 11/21 as a list on the Entity, and 12/22 and 13/23 as optional tangents. I will track each tangent with new known bits so a tangent counts only when both of its components arrived. When m_controls is empty and fits exist, a helper, fitSpline, builds the knots and control points of the interpolating cubic, the degree is forced to 3, and the existing splineUsable path and shapes.spline sampling do the rest. That keeps one sampling route and one work budget. I won't write a separate curve evaluator. When control points are present they win, and any fit points are ignored. A spline carrying both must sample exactly as before, with 601 samples ending at x = 50 for the six-point wave.

The construction is the usual one. Parameters come from the summed chord lengths. The knots are clamped, with the fit parameters inside. There are n+2 control points, the first and last equal to the end fits. The two extra equations are either zero second derivative at the ends (natural) or the given tangent. Since tangent magnitudes vary (0,2 versus 0,-5), I probably need only their direction, scaled to the chord-length parameter. Three fits then give five control points, so 501 samples under the current sampling. Edge cases: consecutive duplicate fit points would make zero-length chords and a singular system, so I drop them, and a repeated point adds no piece. Fewer than two distinct points gives nothing. If the chord sum is not finite, as with points near ±1e308, the helper fails and the entity is skipped instead of producing NaNs.

The tests should check that the three fit points lie within 1e-3 of the sampled polyline and that the ends are exact. A natural end should show almost no second difference at the first sample compared with mid-piece. Given tangents should set the direction of the first and last segments to within 0.02 rad. Without tangents, the curve should leave towards the second point. A closed fit spline should get one extra point, back on the first fit. The single-point, all-identical, duplicate and overflow cases each need a check.

Finally, a fixture written by ezdxf holds two fit splines, one with tangents, and one non-planar control-point spline. Reading it should give 601 + 501 + 401 points passing through all the fit points, and three contours through the full reading path.